The decoder's check on whether the first picture of a seek is really a key frame relies on a frame field that newer FFmpeg versions deprecate in favour of a flag. It should build and behave the same on older and newer library versions. The B-slice header test should also stop depending on the encoder's default key frame spacing.

`DecoderRun::Contradicts` ends by asking `!f.key_frame` when `keyFromPromise_` holds and the step is the start serial. Later FFmpeg releases mark key pictures with `AV_FRAME_FLAG_KEY` in `flags` instead of the field, so that read warns or may stop compiling. I prefer a small helper in the anonymous namespace, guarded by `#ifdef AV_FRAME_FLAG_KEY`, over checking version numbers: the macro exists exactly when the flag does, and the fallback keeps older builds on the field. Any other reads of `key_frame` in the project probably need the same helper, which still needs a look.

The test `APacketWhoseHeaderDoesNotReadLeavesTheFramesToTheCount` builds a 60-frame clip with `-bf 3` but leaves the GOP to x264's default, so the clip's key frame layout rests on that default. Passing `-g 20` fixes it at roughly one key frame every 20 frames. The test should still find a referenced B picture (`hit.serial >= 0`) and still check that the frames behind an unreadable header are left to the count.